With a very long blasts table, `gvx sitelaw` uses far more memory than it needs. It holds every parsed row and every resolved event at once. It also walks every named file to check for clashes with `--png`/`--pdf`, even when neither output is asked for, and it repeats that work for a file named again on the next row. The command should handle tables of millions of rows without keeping the whole table and its events in memory together. Behaviour and messages should stay the same.

Today `RunSitelaw` calls `ForEachNamedFile` over the table unconditionally. For each row it builds `RecordPath`, calls `ProtectInput`, and tests both outputs with `MemeFichier`. It goes on even after a refusal is found, and even when both `o.png` and `o.pdf` are empty. Then it hands `table` by const reference to `ResolveEvents`, so the full row container lives on while the events vector grows beside it. For a table with millions of rows, that peak is the problem.

Resolution is becoming a consuming routine: an rvalue overload of `ResolveEvents` takes `BlastTable&&` and drops each row once it becomes an event, a note or a problem, leaving the table without rows. Here I only need to move `table` into it, which is why I pull in `<utility>`. After the call I must not touch `table.rows` again. The separator diagnostic already reads `table.separator` before the move, so that ordering has to stay. `FileList::Add` already folds a name repeated on the next row, but I also skip a `file` equal to the `last` one seen and return early once `refusal` is set. That avoids repeated `MemeFichier` stat calls. I wrap the whole scan in a check that some file output is requested.

One edge case: with no `--png`/`--pdf`, `ProtectInput` is no longer called for record paths. Probably that protection only matters when something is written, but this still needs a look at other outputs that might rely on it. A test should pin down three things. The refusal message still names the first clashing line. A repeated consecutive file is checked once. Resolved events match the const-reference path.